The liability (and tobit, mixed bivariate) fits search directly over the caller's raw fixed-effect coefficients. When a covariate carries a large offset, its direction in the search becomes nearly parallel to the intercept's, so the search struggles or stalls. The search should behave well regardless of how covariates are centred or scaled, while reported effects and member ordering stay on the caller's terms.

Today LiabilityModel stores each family's design rows exactly as the caller gave them and hands the search a start of (h2, intercept, 0, …), evaluating loglik on raw beta. A covariate with a big mean makes the intercept and that covariate's coefficient almost collinear in the likelihood surface, which is poorly conditioned for difference_fit. I want the search to run on unit-spread directions of the design instead. So the model holds a design_basis::Basis built with standardised(design), passed through an explicit constructor replacing the defaulted one. Family design rows are cut from the basis columns, but member_order::canonical stays keyed on the caller's rows so the sequential approximation's order does not change.

The public loglik keeps taking caller-scale beta: it checks the size against p_, maps beta onto the basis, and delegates to a new private basis_loglik, which the objective calls directly. Starts are no longer a plain intercept in slot one; the intercept times the first unit vector has to be carried onto the basis. record probably still needs to map fitted effects back, which I should check. Tobit and the bivariate model get the same treatment. A test should pin that loglik at given caller-scale beta is unchanged, and that a covariate with a large offset now fits to the same answer as its centred version.